When an encrypted container is too large for the memory available, converting it fails with "Could not decrypt file". The final error line for that file names only the file and does not say that memory ran out. A plain input whose read buffer cannot be had already ends with "Error during conversion of …: out of memory". Users of an encrypted container get no such hint, so the failure looks like a wrong password or a damaged file. The final line should say "out of memory" in this case too, and the input file should still be left in place.

Today `convert_file` decides whether to append ": out of memory" from two notes. One is `driver->out_of_memory`. The other comes from `mdf_input_take_out_of_memory()`. Both are taken at the end so that neither carries over to the next file. A container's content is probably taken through `big_memory_alloc`, like other large blocks. When that returns null, the decryption step reports a generic failure, with "Could not decrypt file" and exit code 2. Neither note is set, so the final line names the file but not the cause.

I could pass an out-of-memory result up through the generic file decryption API and on to the driver. But every large block goes through the big-memory functions, whether it is the input's buffer, a container's content or the records. So I'll record the shortage where it happens. A relaxed atomic flag is set whenever `calloc`, `map_block` or the small-block `realloc` in `big_memory_resize` returns null. A take-style query reads it and clears it, matching the existing `mdf_input_take_out_of_memory`. A request of size zero returns null before the wrapper runs, so it is never counted as a shortage. `convert_file` takes the note once at the start, so a shortage left from before does not blame this file. It takes it again at the end and ORs it with the other two notes. The message text and the exit code per failure stay as they are.

The flag is process-wide. If conversions ever ran in parallel, one file's shortage could show on another's line, which probably needs a look. A failed resize keeps the old block, but the shortage is still noted. That is right, because the step that needed the larger block still failed.

The test that checks memory running out anywhere gets a second row. That row lays out an encrypted header made with `make_encrypted` under password "pw" and truncates it sparsely to 32 MiB, so its content cannot be had under the 16 MiB limit. It passes `-b 0`. Each row now carries its own file name and expected exit code. Every row gets a passwords file through `-p`. The test should pin down that the new row exits with 2, says "Could not decrypt file", and ends with "Error during conversion of logs/in.mfe: out of memory". It should also check that the input still exists. The existing buffer row must still exit with 8 and say the buffer could not be allocated.